Board definitions saved by ordinary editors are read badly. A file with CR-only line ends gives wrong line numbers, and a comment in it can swallow the rest of the file. A UTF-16, Latin-1 or binary file produces confusing errors, and those errors can contain raw bytes. Non-ASCII letters in a name give an unhelpful message. The reader should accept UTF-8 with or without a byte-order mark and with LF, CR LF or CR line ends. Every other encoding should be refused with a readable message that gives the fault's line and column.

Today the lexer starts at offset 0 and counts a line only at '\n'. A lone '\r' is simply skipped by the `isspace` branch. A file saved with CR line ends therefore reads as one long line, and a `//` comment scans to the next '\n', which in such a file may never come. The string scanner treats only '\n' as the end of an unterminated string. Any byte of 0x80 or above outside a string falls through to a one-byte Symbol token. The parser then reports it as an unexpected symbol, with the raw byte pasted into the message. Nothing checks the encoding, so a UTF-16 or JPEG file fails with whatever the lexer first trips on.

I want one check over the whole text before lexing, in its own unit (`DefinitionText.h`), with `CheckDefinitionText` doing the work. It looks at the start for a UTF-8 BOM, which it skips and returns the offset after. It also looks for UTF-16 and UTF-32 BOMs, which it refuses. FF FE 00 00 has to be tested before FF FE, or a UTF-32 little-endian file would be reported as UTF-16. After that it walks the bytes and rejects several things: invalid UTF-8 lead bytes, truncated sequences and encoded surrogates such as ED A0 80. It reports each by its first byte. A NUL gets its own message. A file that looks binary, like a JPEG header, gets "this is a binary file". Doing this in one pass is better than teaching the lexer to validate as it goes. The lexer then only ever sees well-formed UTF-8, and the column of an encoding fault can be computed in one place. The `Lexer` constructor takes the start offset instead of defaulting `FPos` to 0.

Columns count characters, not bytes. In 'été' saved as C3 A9, 't', E9, the bad byte is at column 11, not 12. The check has to count lines the same way the lexer does, treating LF, CR LF and CR each as one line end. `EReadError` gains a constructor that takes a column, formatting the message as file:line:column. `Column()` returns 0 for errors about a whole line. Both constructors run the message through `PrintableText`, so any quoted byte that is not printable ASCII appears as \xNN. That covers a stray 0x01 and a #27 escape in a string, and also the bytes of a non-ASCII character in a name.

In the lexer, '\r' becomes a line end, with CR LF counted once. Comments and strings stop at '\r' too. A byte of 0x80 or above outside a string now fails with "the character … is allowed only inside a quoted string". The message includes the whole character by taking the continuation bytes after the lead byte. The parser also gets a clearer message for `object TProbeItem` with no name. It refuses `inline` and `inherited` objects by name, at the root and below, instead of failing later on a confusing token.

Edge cases worth testing: a UTF-8 BOM followed by an ordinary error must still report the right line, with no column. CR-only files must report the correct line for a property error. An unterminated string before a CR must report line 3.

The tests pin each saved file to its exact full message, and after a failure `root.IsLoading()` must be false. A positive test reads the same body in five forms: plain LF, with a BOM, with CR LF, with CR, and with a BOM plus CR LF. The body has UTF-8 in a comment and in a string, including a four-byte character. Each form must yield the same `Text`, so valid non-ASCII text keeps working.